When full paths are off, the file info output cuts a name at a backslash as if it were a folder separator. A file or folder whose name contains "\" is shown truncated. Backslash is an ordinary name character there, so the whole last component should be shown.

In fileInfoLines, when options.fullPath is false, the name is built from the path's last component. First, trailing separators are chopped while the string is longer than one character, so a path ending in a separator names its folder. Then the text after the last separator is taken. Today both steps treat '/' and '\\' alike. A name such as "a\\b" comes out as "b", and a path ending in a backslash loses that character. Separators here are only '/', so I drop the backslash from both the trailing-chop loop and the lastIndexOf cut. That leaves only '/'.

The else-if branch for options.slashes, which rewrites backslashes in full paths, is a different matter. I leave it as it is. Edge cases to keep: a lone "/" stays "/" because of the size() > 1 guards, and a trailing "/" still names the folder. Tests should pin a name containing "\\", a name ending in "\\", and "dir/" still giving "dir".